The client connection's I/O thread, like other threads that read broker frames, runs on the default thread stack. Decoding incoming frames through rabbitmq-c can probably need more stack than that and crash the process. The connection should decode any frame the broker sends without overflowing its stack.

Today `ClientConnection::Open` starts `raw->run(stop)` through `common::StartThread`, so the I/O loop gets whatever stack the default gives it. That loop is where rabbitmq-c reads and decodes frames. Decoding probably uses a lot of stack per frame, and the negotiated frame size is also moving from `AMQP_DEFAULT_FRAME_SIZE` to `frameMax`, which makes the default stack a likely overflow. The same risk applies to every thread that ends up decoding: the serve loop, whose sends can make rabbitmq-c read waiting frames, and the watcher, whose re-dials decode server properties.

I want one shared amount, `decodingStack`, in its own header. Each decoding thread then starts with `StartThreadWithExtraStack`, so all of them agree on the figure. I am not raising the default in `StartThread`, because threads that never decode would pay for stack they do not use. A failed start keeps the existing path: it returns the error wrapped as "starting a thread", and the connection goes away with `conn`. A test should decode a frame near the new size limit on the I/O thread without crashing. It should also confirm that a refused thread still surfaces as an error.